The thumbnail cache can only be fuzzed as a file format: the current target parses a cache file's header, record table and block extents, but never runs the cache's own logic. That logic is where mistakes would matter: opening, lookup, adding, compaction, reopening, and deleting or renaming files on disk. It can't be built natively with sanitizers because it calls the Windows file API and the image library directly. I want the cache's behaviour exercised end to end against an in-memory folder. Existing callers must keep working unchanged.

Today ThumbCache does its own I/O. Open and Add take exclusive read/write handles through FileHandle. Lookup uses fopen with _filelengthi64. Flush and FailFlush call DeleteFileA and MoveFileA. The folder listing comes from ListFolder, times from GetFileLastWriteTime, and name comparison from the _mbslwr and _mbsicmp wrappers FoldName and SameName. On top of that, Lookup and Add decode and encode PNG through CxImage. None of this links in a native sanitizer build, so the fuzzer never gets past the byte format into the code that decides what to keep, what to write and what to delete.

My plan is to route every outside effect through a CacheFiles interface that the cache holds by reference. It covers opening for update or creation, shared read-only opening, size, seek, tell, read and write on a CacheStream, plus listing, last-write time, delete, move, and folding and comparing names. The constructor defaults to SystemCacheFiles(), so existing callers don't change. CacheFileTime replaces FILETIME and CacheListing replaces FolderEntry, which keeps <windows.h> out of the header.

The image side splits off as well. The cache core gets LookupBlock, which hands each stored block for a path to an accept callback until one is taken, and AddBlock, which stores raw bytes. The CxImage-facing Lookup and Add stay in the header. They probably become thin wrappers in a separate images file, and that wrapper now has to do a few things the core no longer does. It destroys the image first, decodes PNG, treats an image below kPlaceholderBelow as empty, and frees the encoded buffer. I still need to check that this move keeps the placeholder rule exactly. I prefer a callback over returning a single block because the old loop kept trying the next record when decoding failed, and the callback preserves that.

There are edge cases to watch. AddBlock should refuse a zero-length block or one larger than kMaxThumbBlockSize, because a later Open would drop it anyway. The size_t block size needs checking against kMaxCacheSize before it is added to the signed offset, so the sum can't wrap. Flush still opens the new file only when the old one opened, as the old short-circuit test already did, so a missing cache still doesn't create and truncate a stray temporary before failing. The early return when writing the header fails still leaves both files on disk and the cache dirty. Read counts move from DWORD to size_t, so the short-read comparison in the copy window needs to use the same type. FailFlush and the final delete-then-move go through the interface unchanged.

Other code has to follow. The CacheFiles header and its system implementation need writing, as does the images file. The fuzzer should switch from the PNG block parser to the cache itself. Callers that use FoldName or SameName directly probably need to move to the interface, so that needs a look.

The fuzzer supplies the test. It needs an in-memory stream that grows on write and refuses writes when opened shared. It also needs a MemoryFiles that records every path written, moved or deleted, with a folder of a few media files carrying the recorded time. The input is treated as the cache file, followed by an operation script whose length is in the last byte, so plain corpus files stay valid inputs. Two invariants should hold beyond the sanitizers. A flushed cache must reopen with exactly the records it held. Nothing other than the cache and its temporary may ever be changed.